Today the language server and the desktop window each work out where a reported error lies on their own. They re-scan the file by line and column and re-run the excerpt just to learn how much to mark. This duplicates what the checker already knows and can drift from it. The editor's diagnostic range and the GUI excerpt should both come straight from the checker's own report of the violation.

Right now this file has offsetOfPlace and advanceInTextMode. offsetOfPlace walks the bytes counting lines and columns. It treats a CR before LF as one break and stops at the 0x1A end-of-text byte. If the requested column is past the end of its line, it clamps to that line's end. advanceInTextMode then steps forward markedInputBytes, taken from an errorExcerpt, to find the end of the marked span. The server's rangeOf builds a whole errorExcerpt just to get that count. This is a second model of text-mode reading kept alongside the parser's, and the two can disagree.

The report now carries the first violation's offset and length, so rangeOf can take the fileReport and map offset and offset+length straight into editor positions. It only subtracts the BOM and rounds the end up with characterEnd. With that, both helpers and the endOfText constant have no callers and can go, while crBeforeLf and characterEnd stay. checkSaved should compare a buffer report against the saved report rather than the raw checker fields, and skip excerpts it never uses. A test should check that a violation near a BOM, in CRLF text, and one spanning a line break map to the same editor range as before. A report with no violations probably keeps offset and length at zero, so that case needs a look too.